Submarine withdrawal asks the user interface about the battle in progress: which zone the battle board shows, which side's submarines may withdraw at this step, where each side's first withdrawing submarine went, and who should hear that a submarine has withdrawn. Game rules should not depend on a window being open. When no real battle board exists, as in tests or when the game logic runs alone, submarines cannot withdraw correctly. The withdrawal rules should read and update the current battle's own state, so that they behave the same with or without any UI present.

Right now Submarine::withdrawable checks BrimholtGlobals::ui().battleBoardZone() against the sub's zone and switches on ui().withdrawStatus(). canWithdrawTo takes each side's first withdrawal zone from ui().attackingSubWithdrawalZone() and defendingSubWithdrawalZone(). moveToZone tells the UI through handleSubWithdrawal. All of these are GameUi virtuals that return nothing by default. Tests have to subclass RecordingUi just to pretend a battle exists. The battle engine now has a Battle object reachable through Battle::current(), holding the zone, withdrawStatus, both first-withdrawal zones and a handleSubWithdrawal of its own. I am moving the submarine onto that object and taking these hooks out of GameUi altogether. I am not forwarding the hooks to the engine, because that would keep two paths able to disagree.

Edge cases matter. Battle::current() may be null even when combatStatus is not noBattle, so withdrawable returns false when there is no battle. canWithdrawTo treats a missing battle as "no first zone yet", which is the same as the old default of nullptr. moveToZone skips the handler when there is no battle. The other callers of battleBoardZone go with the removed virtuals: displayGame in the map window, Carrier::destroySelf, and the battleship bombard action in validUnitAction, which loses its local contains helper. Each of them needs Battle.h and a null check.

The ships test should build a real Battle on game().battle with its zone, attackers and defenders set. It should step withdrawStatus through each WS value and check which side may withdraw. It should check that setting defendingSubWithdrawalZone blocks other zones, and that a battle in another zone forbids withdrawal. After a move, it should check that the submarine has left the battle's attackers or defenders and that its side's first-withdrawal zone is recorded. Counting calls on a fake UI is no longer the test.